Today quorctl has no way to see which status segments exist. It also can't tell which processes still hold connections to a segment or whether those processes are still running. Delete only offers a bare "free it anyway" force switch. Operators need to list their segments with size, state, connections and creator, and inspect a segment's holders. They also need to clean up after crashed processes in one command. Delete should explain what keeps a segment alive, and all of this should be scriptable through JSON output.

Right now main registers the delete verb with a name and a --force flag described as freeing the segment even while other processes are connected. It dispatches to runDelete, next to create, check, dump and metrics. Nothing enumerates segments or reports holders, so a segment left behind by a crashed process can only be found by already knowing its name. I'm adding three subcommands. "list" and "reap" use app.add_subcommand directly because they take no segment name. "holders" goes through the verb helper because it names one segment. Each gets a --json flag, a footer with examples, and an if-chain dispatch inside the existing try block, so Failure errors still reach stderr with the "quorctl:" prefix.

Delete gains --json, stored in DeleteArgs alongside force. Its help text now says that it may instead report which processes keep the segment. The --force text now lists the cases it overrides: connected, marked, without a tree, or damaged. I'm adding a separate reap rather than folding sweeping into delete. Releasing dead holders everywhere is a different operation from removing one named segment. Reap should only remove marked, tree-less or damaged segments that nobody holds. The header needs declarations for runList, runHolders and runReap, and their bodies still have to be written. Tests should check that reap leaves a segment a live process holds, and that holders distinguishes running from gone processes. They should also check that delete without --force refuses and names holders, and that each command's JSON parses.